The telemetry benchmarks cover records that arrive in time order, fully shuffled, partly untimed, or all equal. They miss a common real case: two files loaded newest first, where each half is sorted but the newer half comes first. That shape needs measuring too.

Today MakeInput builds records and their seconds in time order for kInOrder. For kShuffled it builds a separate shuffled copy, and the other shapes cover untimed and equal timestamps. kScenarios lists one entry per shape plus edge counts such as a single record. None of these produce long sorted runs in the wrong order, and that is the layout of two files concatenated newest first. A sort or merge that handles nearly sorted or random input well can act quite differently on that layout, so the benchmark leaves a realistic case unmeasured.

I am adding a shape that rotates the in-order input by count / 2. Rotation keeps each half sorted and puts the later half first, which models the two-file case directly, and reusing the in-order data means no new generator. The records and seconds vectors have to be rotated the same way so they stay paired. With an odd count the halves are unequal, which is fine. With a count of 1 the rotation does nothing. I add a 5000-record scenario next to the others.